The trace header and its implementation do not follow the project's formatting style. Access specifiers sit at column zero, long declarations run past the line width, and one-line function bodies and single-line ifs and loops are crammed together. Bring both files into line with the style without changing behaviour.

In the header, `ToggleTrace`, `FormatTrace` and `TraceCapture` put `public:` and `private:` flush left. The `ToggleTrace` constructor declaration, with its printf-format attribute, is one overlong line. In the source, the setters and getters such as `setActive`, `isActiveFlagSet`, `setMaxLevel`, `setCipher` and `isCipherSet` are one-liners. Early returns and loop bodies also sit on the same line as their condition, as in `setFile`, `count`, `has` and `text`. The project style wants access specifiers indented two spaces, long lines wrapped with the attribute on a continuation line, function bodies on their own lines, and controlled statements on the next line.

This is whitespace only, so I am touching nothing in logic, order or braces. The attribute arguments 3, 4 and `CORE_TRACE_PRINTF` stay exactly as they are. Nothing new needs a test. The existing trace and capture tests should still build and pass unchanged, which confirms that behaviour has not moved.